The MPRIS object builds its root and player property maps in one place, while the property table that types them and handles writes lives in another. The two can drift apart: a property can carry one value in Get/GetAll and another in PropertiesChanged. One source should give each property's value in every path.

Right now the object file keeps its own RootProperties, PlayerProperties and Metadata helpers and diffs them in Changed to build PropertiesChanged. Separately, the property table in the MPRIS module lists every property with its D-Bus type and setter. Adding a property means editing both, and nothing checks that they agree. I want one public function in the header, MprisProperties(interface, state, player), that the object calls for both interfaces. Because the header now takes TMprisState, it has to include keyhook/mpris.h. Each table entry but Position gets a value function, so type, setter and value sit together. The player flag feeds only the root's CanQuit and CanRaise.

Position stays out of the map. The state does not hold it, and clients learn of jumps through Seeked. An empty track id still gives the NoTrack path and no other metadata. Metadata and kNoTrack move next to the table. A test should check that GetAll and MprisProperties agree for both interfaces, that Position is missing, that CanQuit follows the player flag, and that empty-track metadata holds only the trackid.